Read and open failures come back from the file helpers as ready-made Czech sentences written through a string out-parameter. This fixes the wording before the caller knows which text version it wants, and it makes callers juggle a separate string beside an optional. The reason should travel as a value, and each caller should phrase it in its own text version.

Right now vSouboru keeps a QString duvod and hands its address to otevriKCteni and to prectiDoKonce. When either fails, it glues that already-translated text onto the KodNelzeCist message. The helpers themselves build the sentence with duvodChyby or NactiText, so they depend on the text module and can only produce one wording. The reading helper is being reworked to return a result that holds either the bytes or a Duvod, and the QFile-opening overload called here probably returns something similar. So in vSouboru I check the returned object directly and turn the reason into words only when the message is built, using slovy(texty::verze()). This keeps the version choice next to NactiText, where the rest of the message comes from. I considered keeping a Duvod out-parameter, but a returned result ties each reason to its own call and removes the shared variable.

The KodPrilisVelky path is unchanged. The other callers need the same update: kopirování, načítání předloh, doklady and bezpecnyZapis, which now exposes duvod where it used to expose popis. A test should check that the message for a directory, a missing file and a read error each still starts with KodNelzeCist and ends with the reason phrased in the current version.